Our command-line tools print Russian messages inconsistently: some encode them as UTF-8, others in the local 8-bit code page, so Cyrillic text can come out garbled depending on the console. Every tool's errors, usage hints and normal output should reach the console readable and in one consistent format.

Today ConsolePrompter::printLine builds the line and hands it to fprintf on stderr after toLocal8Bit, then flushes. The tools around it are not consistent. zemrak-book and zemrak-bookview use toUtf8. zemrak-shots uses toLocal8Bit or qPrintable. zemrak-dbf goes through QTextStream. Each one also repeats its own copy of the "tool: message / Справка: tool --help" usage text. The same Cyrillic string therefore leaves different tools in different encodings. Whichever one is wrong for the console shows mojibake.

I will send all of this through the one Console::write helper with a Stream::Output or Stream::Error target, so encoding is decided in one place. I will also add ConsolePrompter::printUsage, so the two-line usage hint is written once, with the tool name filling both slots. The explicit fflush calls go away, including the one in zemrak-book's run loop before an error. So I need to confirm that Console::write flushes each write, so stdout and stderr keep their order. A test should check that a Cyrillic message comes out byte-exact and that the usage text matches "tool: text\nСправка: tool --help\n".